A campaign script, scaled up by a difficulty such as hard, can ask one wave to have hundreds of ships alive at once. Nothing limits that, so the game can be flooded. The number of ships a wave has alive at the same time should be bounded, and the reader should warn a script author whose wave asks for more than the limit.

Today the spawner's scaledWaves multiplies each ships line's total, atOnce and cap by the difficulty's count factor. It uses a private helper that rounds and keeps at least 1. Campaign::killTarget repeats the same rounding inline. spawnDue then limits each line only by its own atOnce, its remaining total and its cap minus alive. Two lines of 400, doubled on hard, can therefore put far more ships in play than the game should carry. I'll declare scaledCount and a mostAliveInWave limit of 500 in the campaign script header. That gives one rounding rule shared by the reader, the spawner and killTarget. It also lets the reader check waves against the same limit the spawner enforces, instead of keeping a second copy that could drift.

The spawner keeps a running room: the limit minus everything alive in the wave, reduced after each line spawns. A line held back by the wave limit then arrives once there is room. The reader warns per wave, using the largest count factor among the difficulties and summing the smaller of scaled cap and scaled total for each line. I'm adding difficultyNames here too, so start-up can check the settings' difficulty against the loaded campaign. A test should run two lines of 400 on hard and see exactly 500 ships stay alive over later frames.